The Pemdry library is built from the same basic transmitter class as Ostrel, but everything around it carries Ostrel's name: the build description, its constants, the shared B0 coefficients and the trace helper. A Pemdry binary therefore shows Ostrel names in its symbols, which confuses anyone debugging it. Each entry point also reads one header that lists the builds instead of only its own. I want the shared pieces named for the transmitter family, and each library to carry only its own model's name and build. Trace output and model behaviour must not change.

Today the header declares the class Ostrel. It takes a `const OstrelBuild&` at construction and passes it to both subnetworks, which keep it as `m_Build`. The inline `OstrelTrace` prints a line to stdout when `build.traced` is set. The build struct, the `OstrelConstants` namespace and `OstrelB0Coefficients` all carry the Ostrel name, even though the comment already says Pemdry is this same transmitter "under its own name and constants". The entry-point file includes `ostrel_builds.h` and exports `OstrelAmi<QUILLON_BUILD>`. So a Pemdry library pulls in every build and carries Ostrel identifiers throughout.

I want to rename the shared pieces after the family: `BasicTransmitterBuild`, `BasicTransmitterConstants`, `BasicTransmitterB0Coefficients`, `BasicTransmitterTrace` and `BasicTransmitterAmi`. These names are correct for both models. The class itself stays written as Ostrel in the source. Each library's CMake definition compiles it under its own model's name, so the Pemdry_x64 symbols come out as `Pemdry::Setup()`. I considered copying the class per model, but the two differ only in their build constants, so one source is better. Renaming the class in the source would not help either, because the per-library name still has to come from the library definition. The receiver family gets the same treatment: Calvane's subnetwork and class take a `ReceiverBuild`, because Wexmoor and Lindquay are that class too.

Other files have to follow. The .cpp uses the trace helper, the build type and the B0 coefficients type. The AMI traits template is renamed, and its `B.traced` error prefix and Stage 16 trace must keep working. The entry point no longer includes a header that lists every build. Instead it includes `QUILLON_BUILD_HEADER`, which declares that library's single `QUILLON_BUILD`. `QUILLON_AMI_EXPORTS` now also receives the class, probably so the exports can name it. I still need to check the macro's other callers and the builds/ files that define the constants.

The trace strings such as "Stage 7 *******" stay byte for byte the same, and so does the one-fputs-per-line rule. Tests should pin down three things. The traced build's output must be unchanged. Ostrel and Pemdry must still export the same AMI entry points with the same parameters. The Pemdry library's symbols must name Pemdry rather than Ostrel.